Every point operation keeps hand-written converters between its parameter struct and a flat list of integer arguments. Linear and nonlinear gray are examples, and frequency pseudo-colour has the same kind. These converters are easy to get out of step with each other and with the script parser. Commands should be built and parsed from their typed parameters in a single place. Then scripts and tests can use named parameters and cannot mix up positions.

Right now LinearGrayArguments packs a, b, c, d into CommandArguments::values, and LinearGrayParamsFrom reads them back with v.at(0..3). The nonlinear pair does the same, with the curve cast to int in slot 0. Nothing ties these positions to a parameter's name, default or range. A reordered field silently lands in the wrong slot, and a short vector only fails at run time through at(). The frequency pseudo-colour file has an identical pattern for its masks.

The command layer now takes typed parameters directly, for example commands::Linear()(params). It also validates them, as in Validate() returning "a=200 lies above b=100", and scripts parse named keys like "linear c=9". Because of that, these free functions become dead duplicates, so I delete them instead of keeping them as adapters. I still need to check that no caller of these functions remains, probably in the command table. Tests should pin down that each named script parameter fills its own field, and that omitted parameters take their defaults.